Every timeline event carries a hidden, mutable cache of its folded summary and label, kept aside from its value so that copies still compare equal. This couples search bookkeeping to the event model, and so do the per-event search entry points. The searcher should own the folded summaries and labels instead, keyed by the locale it searches in. Events should stay plain values. Searches must still read the summary in the searcher's locale and ignore case. The narrowing shortcut for longer queries can go.

Today TimelineEvent exposes matchesSearch, matchesFoldedSearch and prepareSearch. Behind them sits a mutable KeptAside<FoldedSummary>, which remembers the locale, the interface locale, the folded summary, whether the summary is empty, and the folded label. It rebuilds when either locale changes. The cache is there because building thousands of summaries and translated labels is most of a search. But it makes the event carry state that isn't part of its value, and it needs KeptAside just so copies still compare equal. TimelineSearchTexts already exists and TimelineFilter uses it, so the folding belongs there. The event keeps only fieldsMatchFoldedSearch for its raw fields.

I'll remove the cache, the three members and the KeptAside include. I'll also drop the applySearch overload that takes a shared TimelineSearchTexts, along with searchNarrows. Without a cache carried across queries, narrowing a longer query over a shorter one's result no longer has a caller worth keeping. The locale overload of applySearch will now build its own TimelineSearchTexts, and only after the blank-query early return, so a blank query doesn't pay for it. Any other callers of matchesSearch or prepareSearch, probably in the view or model code, still need checking and moving over to TimelineSearchTexts.

The event test should stop checking copy equality. That property is moot once the event holds nothing mutable. Instead it should check that TimelineSearchTexts reads the summary in its own locale and ignores case. An English searcher matches "20.0K tokens" for 20000 input tokens. A Chinese searcher does not match "20.0k tokens" but does match "2.0万". Queries go in pre-folded through foldedForSearch, which means the test also needs the SearchFolding header. The filter tests lose their wider-query column and the searchNarrows checks, and still compare the one-pass search against filtering and then searching.